Every message report in the simulator's startup and library-loading code goes through a plain integer message number. The message definitions already declare what kind of argument each message takes, but the compiler never checks the text we pass against that. A message that expects no text, or a number, can be reported with a string, and nothing catches it until the output looks wrong. We want each fixed message in this file checked at build time against the argument it declares. Statuses only known at run time should still be reportable as they are today.

Right now `option_failure`, `open_history`, `load_libraries`, `run`, `program_thread` and `load_library` all call `sim_report` or `sim_info` with `SOME_MSG.number` and a string. `option_failure` also takes a plain `MsgDef`. The number is the only thing that reaches the reporter, so whatever format the definition declares is ignored. The mismatch problem comes from there: the declaration is dropped exactly where it would matter.

The sim reporting interface is gaining an overload of `sim_report` that takes a `MsgOneText` and a string. `sim_info` is switching to take `MsgOneText` only. The same move is happening on the `pl_report` side, through `MsgChecked<A...>` and a dedicated `pl_syntax`. So in this file I pass the definition object itself wherever the message is a compile-time constant. `option_failure` gets its parameter type changed to `MsgOneText`, so every caller's message is vetted where it is named. I could have added an argument check at run time inside `sim_report(int, ...)`, but that only fails when the path actually runs, and error paths are exactly the ones rarely exercised. Checking the type at the call site is what the rest of the codebase is converging on.

Not every call can move over. In `run`, `sim_init`'s failure code `rc` is reported as is. In `load_library`, the inner `rc` is reported with `near_line(line)`. Both are statuses known only at run time and have to stay on the `int` overload, which is why that overload survives. `SIM_E_USAGE`, `SIM_E_INIT` and `SIM_E_EXCEPTION` are reported with an empty string. I'm relying on `MsgOneText` accepting "one text or none", as the header comment says. If any of these definitions declares a non-text argument, the build will now fail, and that is the point: I'd fix the definition or the call rather than cast around it. The thrown `OptionFailure` and the returned codes still use `.number`, because those are values, not reports.

Output should not change at all. The new `sim_report` overload forwards to the integer one, and `sim_info` still prefixes "INFO SIM: " to `message_text`. A test should confirm that an unknown option produces the same error plus the usage line, and that an unwritable history path gives `SIM_E_CREATE_FILE`. It should also confirm that a missing library gives `SIM_E_OPEN` and then `SIM_E_LIB_LOAD`, with identical text. Beyond that, the meaningful check is a compile-only test showing that a message with a mismatched declared argument is rejected. Other callers of the old `sim_info(int, ...)` elsewhere probably need a look.